When the host's rotating log file cannot finish a rotation, for example because something that cannot be removed sits where the oldest rotated file would go, nothing guarantees that the log files and lines survive. A failure partway through could leave files half-moved or drop lines. A failure that repeats could also flood the log with warnings. What is wanted: a rotation that cannot complete moves nothing, and the current file keeps growing past its limit. One warning in the file names the path and the reason. Once the obstacle is gone, the next rotation runs and keeps every line, and a later failure is reported again.

The file sink rotates like spdlog's rotating sink. When the file passes its size limit, it shifts host.1.log to host.2.log and so on, and starts a fresh host.log. The risky case is a rotation that fails partway. If the oldest slot cannot be cleared and the sink has already renamed some files, or reopened the file anyway, lines are probably lost or files overwritten. If it retries on every line, it probably warns on every line. I want the rotation to check first that it can clear the oldest slot, and to stop before anything moves if it cannot. In that case the sink keeps appending to host.log beyond the limit.

The warning is written once, into the file itself. It uses the normal line format with the [AsaApi][warning] tag and says "The log file could not be rotated (cannot remove <path>: <reason>); it grows past N bytes until a rotation succeeds". Each later over-limit line retries the rotation but stays quiet. Once a rotation succeeds, the warned state resets, so a later failure warns again. The new regex include in this file is for matching that warning.

The test opens the sink with a limit of four lines and two backups. It puts a non-empty directory at host.2.log, so the first rotation (into host.1.log) works and the second is blocked. After twelve lines I expect host.1.log to hold lines 1–4. host.log should hold lines 5–8, exactly one warning, then lines 9–12. After the directory is removed, line 13 rotates properly: the grown file becomes host.1.log, lines 1–4 become host.2.log, and host.log holds only line 13. Then I recreate a directory at host.2.log, log four more lines, and check that a fresh warning appears.